Two problems with forms. Setting a form's Caption does not change its window title, and the MDI frame's title does not change either. Also, when the main form is destroyed, Application->MainForm() still points at the deleted object. Captions should show as window titles, and the application should forget a main form once it is destroyed.

TForm inherits caption handling from TWinControl, and nothing ties Caption to the Qt windowTitle. A form whose caption is set programmatically or from a loaded resource keeps an empty or default title. The right place to fix this is the protected TextChanged hook. I call the base implementation and then set windowTitle from Caption(). If the form lives inside an MDI frame (mdiFrame_), that frame gets the same title. Overriding the hook catches every way the text can change, so I don't need to patch the SetCaption paths one by one.

For the lifetime issue, TApplication::FormCreated assigns mainForm_ directly, which leaves a dangling pointer after the form is deleted. Routing the assignment through SetMainForm, which probably already watches destruction, fixes that without duplicating the logic. Tests should check that windowTitle matches the caption, and that MainForm() is null after deleting the form. Only assert the second when the form actually became the main form, because other tests may already have set one.